The AIFF/WAV chunk reader trusts sizes found inside a chunk more than the chunk's own size. An ID3 tag in an "ID3 " chunk can claim to be far larger than the chunk, and a COMT chunk can list more or longer comments than it holds. Either way the reader runs into the chunks that follow, takes their bytes as tag data, and can build very large text for a tiny file. What is read from a chunk should stay inside that chunk, text beyond the read's budget should be dropped, and the walk should go on to the next chunk.

Today walkChunks reads the id and size, notes dataStart, and then works on the chunk's contents directly against the whole file stream. For an ID3 chunk it skips the "ID3" marker and calls ReadID3Block. That function computes the tag's end from the tag's own size field, so a tag claiming a huge size is walked past the chunk and across everything after it. For COMT it reads a 16-bit count and then, for each comment, a 16-bit length and that many bytes. Nothing ties either number to the chunk's size. NAME, AUTH, "(c) " and ANNO read `size` bytes, which is the chunk's own claim. None of these reads checks the read's budget, so a crafted file can fill Comments with a lot of text.

The cause is that the stream has no idea of where the current chunk ends. I could pass an end position into every helper, in the way readID3Frames already takes an end argument. But ReadID3Block and everything under it would each have to respect that bound. A ByteStream::Window is simpler: it narrows the stream's length to dataStart + size for as long as it is in scope. Every nested read then sees the chunk's end as the end of the data, with no extra parameter. I put the body in a new member, readChunk, and call it inside a scope that holds the window, so the full length comes back before walkChunks checks the size against the file and moves on to the next chunk. ReadID3Block needs the same treatment in its own file. It should open a window at its stated tag size rather than compute tagEnd, and walk frames up to stream.length(). The window opened by the chunk then caps the tag, and the tag caps its frames.

For the budget I use keep(). The text chunks go through a small lambda. It returns nothing when keep(stream.remaining()) refuses, and otherwise the chunk's whole data as text. Inside the window that is the same as the old read(size) for a chunk that fits. In COMT, each stated length is clamped to stream.remaining() before use. A comment the budget refuses is skipped, not read, so the loop's position stays right for the next entry. The loop already stops at eof, and with the window in place eof now means the chunk's end, so an inflated count stops there. yieldToOthers stays in the loop. The ID3 branch keeps saving and restoring littleEndian around ReadID3Block.

Edge cases. A negative size still ends the walk before any window is made. A size that runs past the file gives a window end beyond the real length. I need to check that Window clamps to the current length rather than extending it; the walk still returns right after. An empty NAME chunk still sets an empty Title, provided keep(0) agrees, which I should confirm. While I am here, sameId can compare against a QByteArrayView instead of building a QByteArray for each id test.

The file header comment should say that a chunk's contents are read only within the chunk, that the walk goes on at its end, and that comments or text past the budget are not kept. The ID3 file's comment needs a matching note about the tag being held by its stated size and by whatever holds it.

Tests should pin down a WAV "id3 " chunk whose tag claims a very large size and whose TIT2 frame claims more than the chunk holds. It should be followed by a data chunk. The title must come out as just the bytes inside the chunk, and the kind must stay WAV. A wider, data-driven test over crafted shapes should show that oversized nested units keep nothing. It should also show that the real title after them is still found. A bench run over the same crafted files would show time and resident peak per read.